The same pointer-event and key-replacement logic is copied in several places. CommandButton, Panel, Canvas and RibbonButton each work out Button, Shift, X and Y by hand before raising MouseDown, MouseMove, MouseUp or DblClick. The control key-press path and the form key-preview path each build their own replacement key press when a KeyPress procedure changes the character. The copies can drift apart, for example in the 1..255 range check or in the Canvas contents offset. I want each of these to come from one place, with no change in what procedures receive. ComboBox::RemoveItem has no use and can go.

In this file, CommandButton::mousePressEvent and Panel::mousePressEvent both compute three values before raising MouseDown inside RunEventProcedure: MouseButtonCode of the pressed button, winsys::ShiftState of the modifiers, and event->position(). Canvas does the same four times but subtracts contentsRect().topLeft(), and its move handler uses MouseButtonsCode of the held buttons instead. RibbonButton repeats the move and release forms. On the key side, PassKeyPress builds a QKeyEvent carrying QChar(keyAscii) when the procedure changed the key and the new value is in 1..255. The form's key preview builds the same event under the same bound, only adding a check on form->Window().

I'll add one mouse helper and one key helper next to MouseButtonCode and MouseButtonsCode. The mouse helper takes the MouseEvent handlers, the QMouseEvent, and an origin that defaults to zero. It decides between MouseButtonsCode and MouseButtonCode from the event type, using buttons() for QEvent::MouseMove and button() otherwise. This reproduces the current split: Canvas and RibbonButton moves pass held buttons, while press, release and double-click pass the single button. Canvas passes the contents corner as the origin; the others leave it at zero, so their coordinates don't change.

For the key helper, I'd rather not return a ready-made event. The event has to live on the stack while it is sent, and each caller does its own bookkeeping around the send: PassKeyPress sets and clears `replacing`, and the form filter sets and clears `replacement_`. So the helper takes a callback that receives a pointer to the stack event, and for any other value it does nothing. Both callers keep their current return values (false and true), and the form keeps its Window() check. The helper is declared in the controls header with forward declarations of QKeyEvent and QMouseEvent, plus <functional>. forms.cpp includes that header, and canvas and ribbon no longer need the keyboard header. Before removing RemoveItem from the header and source, I still need to check that nothing else calls it.

Tests should pin down four things. A Canvas press reports coordinates offset by the frame. A move reports the held buttons and a press reports the single button. A KeyPress procedure that sets 0 or a value above 255 delivers no character. A value in range arrives at the control once, without re-entering the procedure.